The reverse proxy cannot carry WebSocket connections. When a browser asks to upgrade a proxied request, the backend's 101 does not lead to a two-way byte stream between browser and backend. WebSocket apps behind the proxy should work the way they do when reached directly, until either side closes.

This dispatch file today sends a proxied client connection's EV_HTTP_BODY and EV_HTTP_END to the route's on_body. On_close calls close_now on the backend connection as soon as the client leaves. Once a 101 turns both connections into a tunnel, the client side will raise EV_TUNNEL_DATA, and I will route it through the same on_body path so that proxy_event relays it to the backend with the same flow control it uses for bodies.

The close step is the other half. An immediate close_now is fine for ordinary exchanges. For a tunnel it would drop bytes the browser sent just before it closed that are not yet written to the backend. So on_close will call a new proxy_client_closed and leave it to the proxy module to decide between closing at once and closing after the pending writes.

I keep the cs->client.conn == &c check. A test should send data through a tunnel, close the client, and check that the queued bytes still reach the backend.